The test sources mix two brace styles. Some functions and constructors put the opening brace on its own line, while most of the code keeps it on the same line. Some lines also run past the column limit, such as a settings write with a trailing comment. The tests should follow one consistent formatting style, like the rest of the project, so that reviews show only real changes and the code formatter leaves the files alone. Behaviour must not change.

In this end-to-end identity test, the RealIdentityWindow constructor, the free function listeningOn, and the test slots loopbackOnly and vethPairAndOwnAddressAsSender open their bodies on a separate line. Short members like init() and ui() already keep the brace inline. The store.writeText call for Stored::SendOwnIp, with its trailing "send the own address" comment, is too long for one line. The right fix is to apply the project's formatter style, with attached braces and wrapping at the column limit, to every test file at once. Hand-editing only the most visible spots would let the style drift again. Related test files, such as the settings store tests, the two-clients test and the store benchmark, get the same treatment together.

The edit is purely about layout. The wrapped writeText call keeps its arguments and its comment, now on the continuation line, and every body stays the same token for token. The main edge case is string literals split across lines in other files. Concatenation order must be kept so the bytes do not change. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should then report nothing left to change.